When I resize a usage report window and close it, the new size is not written to the saved settings straight away. It is only saved later, when the window object is finally destroyed, so a settings read right after closing can still hold the old value. Closing a usage window should save its size at once, and the next usage window should open at that size. Several open usage windows should also cascade, each offset by one title-bar height from the one before.

Right now OpenUsageWindow sizes each new window from FSettings.Usage, installs the main window as an event filter, and connects QObject::destroyed to SaveSettings. The event filter copies the window's width and height into the usage section, probably when the window closes. But nothing is written to QSettings until the destroyed signal fires. Destruction can come well after the close, for example through deferred deletion, so the in-memory values and the stored settings disagree for a while. That gap is the bug.

I'll call SaveSettings inside eventFilter, in the same branch that updates the usage section, and drop the destroyed connection. Persisting right after the values change keeps the two in step. It also stops a second save at destruction time, which only repeats work and depends on teardown order. I still need to check whether that branch skips the size copy when the window is maximized. If it does, closing a maximized window should still save the form state without overwriting the stored normal size.

The test should open three usage windows on a ready device and find them by the object name fmUsageReport. Each should sit one PM_TitleBarHeight step further down and right than the last, measured from the first window's position. I need to confirm the cascading code really does this. Then the test resizes the last window to 555×333, closes it, and reads Usage/FormWidth and Usage/FormHeight from QSettings at once, with no event loop turn for deletion. Last, it opens another usage window and expects it to be that size.